When memory runs short inside Qt's own code, such as queuing a call with invokeMethod or emitting chunkReady, the area engine lets std::bad_alloc unwind through Qt's frames and catches it afterwards to end the program. Qt makes no promise to survive that unwinding, so the program may end from a broken state, or may not end cleanly at all. A shortage outside the engine's own allocations should end the program at the point where memory ran short. The engine's own allocations should still fail softly and mark chunks as out of memory, as they do now.

At present the engine wraps two Qt calls in try/catch and calls endForLackOfMemory on bad_alloc. One is the queued invokeMethod in noteDone, which tells the engine that chunks are done. The other is the chunkReady emit in deliver. Its own allocations have their own handlers. Those are sizing values and ok in submit, the work inside the pool task, and the loop in markOutOfMemory, and each catches bad_alloc and records OutOfMemory or sets shortOfMemory. The problem is that by the time the outer catch runs, the exception has already crossed Qt frames. Qt is not written for that, so the "clean" end may come from corrupted state.

I want to turn the logic around. An allocation is by default not the program's own, and failing to get memory for it ends the program on the spot, before any unwinding. Only allocations the code can recover from are marked, with a scoped guard I am introducing in core/ownallocation.h. Inside that scope bad_alloc is still thrown as before. So each try block that already catches bad_alloc opens an OwnAllocation guard, and the outer catches around invokeMethod and emit simply go. I won't leave those catches in place as a fallback, because they would still depend on unwinding through Qt. The comment on noteDone changes to match. The other files follow the same pattern, for example runGuarded in the task pool and the WholeFile destructor.

One edge case is the guard's reach. The guard in the pool task covers the whole work body, so any Qt call made there is treated as the program's own. That whole body probably needs a look to confirm it only runs the engine's own code. A test should force an allocation failure inside each guarded block and check that the chunk comes back marked OutOfMemory. It should also check that a failure during the queued invoke ends the program right away.